In the borderline scene test, the check that squares are orange-red up to the border and white beyond is spread over two separate expectations, one for green and one for blue. Each only states half the rule. The colour should be checked as a single claim per offset, so a failure reports the rule as a whole.

Right now the loop over offsets checks the first vertex of the first GL_POLYGON twice. One EXPECT_EQ compares `square.g` against 0.15 or 1.0, and another compares `square.b` against 0.1 or 1.0, each picking its value with `offset <= 0`. The rule is about one colour: orange-red (1, 0.15, 0.1) at or before the border, white beyond it. Splitting it by channel gives two assertion lines and two messages for one wrong colour. It also hides the rule behind a trailing comment that runs across both lines.

I will fold both channels into one EXPECT_TRUE. It branches on `offset <= 0` once and checks both g and b against exact floats, and it keeps the `<< offset` message. The comment moves above the check as a full sentence. The exact equality stays as it was, since the values are literal constants. The boundary belongs to the orange-red side, because the condition is still `<= 0`. The hits check and the later `x = 3.5f` part stay unchanged. The other scene tests probably get the same kind of merging.